The single-instance test launches the program both normally and as another, unprivileged user, and gives both the same environment. Under a sanitizer build, sanitizer settings made for the test runner may not suit the other user, so that child can behave differently from a normal run. The failure case also checks only for exit code 1 and a message, and a sanitizer that stops the program ends it with 1 too. That run should not pass when it was really a sanitizer stop.

Right now the launch helper builds one QProcessEnvironment, with the sensor library folder, the time scale and the offscreen platform, and passes it unchanged to setProcessEnvironment whether or not `unprivileged` is set. In the unprivileged case it starts the copied `tessaline` under `m_root` instead of TESSALINE_PROGRAM. Any sanitizer options inherited from the runner go to that other user as they are, and they probably name files or folders the other user cannot use. The project backups test needs the same fix, so I want one shared helper in tests/support that both tests use, not a local tweak of the options here. I hold it as a member of the fixture, next to `m_root`, and apply it only to the unprivileged environment. The normal launch keeps the environment it has today.

The second issue is the test that makes a write fail and expects exit code 1 and a message made of the failed path and strerror. A sanitizer that stops the program also exits with 1. If its report comes in the same stderr text, the checks could pass for the wrong reason. So after the reason check I also assert that `errors` does not contain "Sanitizer". I print the full stderr on failure so a real sanitizer report shows up at once. The preferences and settings checks after it stay as they are.